A pixel rectangle that is saved from the framebuffer and later drawn back does not come back in the right place when the current viewport does not start at the window's origin. Saving the region under an overlay in such a view and then restoring it leaves the block shifted by the view's origin, so the screen is left damaged. Both restoring a block where it was read and drawing it at a chosen position should use window coordinates, whatever the viewport is, including a viewport whose origin is negative.

Today BgLRect::drawAt hands its x and y straight to BgDrawPixelsAt. The rectangle is read with readFromFrameBuffer in window coordinates, but the blit places blocks relative to the viewport. With the viewport at the window's origin the two agree, which is probably why this went unnoticed. With the viewport at (100, 50), a block read at window (10, 20) lands at (110, 70). draw() probably goes through drawAt with the rectangle's stored origin, so it has the same offset, but I still need to check that.

The fix belongs in drawAt, so every caller keeps passing window coordinates. It should ask BgGetViewport for the current origin and subtract it before calling the blit. The other way would be for each caller to offset its coordinates itself. That spreads the viewport knowledge around and is easy to forget. I do the subtraction in long long and clamp to the int range with std::clamp, which means including <algorithm>. A window coordinate near INT_MIN minus a positive origin, or a large one minus a negative origin, must not overflow. A negative viewport origin, such as x = -30, is allowed, and after the subtraction it becomes a positive shift.

The test should paint a red block at window (10, 20) to (109, 69) with a scissored clear, set the viewport, and read the rectangle. It then clears and calls draw(). Red must be at both corners, and no red just outside them at (9, 20) and (110, 70). It then calls drawAt(200, 150) and checks (200, 150), (299, 199), (199, 150) and (300, 200) the same way. I run this for viewport origins (0, 0), (100, 50) and (-30, 40), restore the original viewport afterwards, and check for no GL errors. The test file also needs <string> for the traces.